Scrolling and resizing the results screens feels sluggish. The overview, bucket cards, hidden-space card, the clean-up header and group cards, and the app list all do the same heavy work on every repaint. They rebuild their fonts, redraw each card's rounded panel background from scratch, and break the bucket blurb text into lines again even when nothing about it has changed. Repaints should be cheap enough that scrolling and window resizing stay smooth. The cards must look exactly as they do now, including on high-DPI screens and for very tall, expanded groups.

The paintEvents in this file currently do three kinds of repeated work between them. First, each font helper, such as titleFont, blurbFont or itemFont, builds a new QFont through Fonts::system on every call, and these are called per paint and sometimes per row. Second, the card background is drawn with paintPanel every time, and that routine draws the rounded panel shape fresh on each repaint. Third, BucketCard runs elideLines on the blurb every paint, which means a full line-breaking layout even when the width and text are unchanged. During scrolling, the same pixels are produced over and over.

The font helpers are simple. Their arguments are constants, so I can turn each one into a function returning a const reference to a function-local static QFont. Call sites that copy into a local, like `const QFont title = titleFont();`, keep working, and functions that take a `const QFont&` avoid the copy. The other result files have the same helper pattern, so I'm applying the same treatment there for consistency. One consequence is that a font built this way is fixed after its first use. If the app ever changes system fonts at runtime, that needs a look, but nothing in these helpers depends on runtime state.

For the panel, I'm adding a shared paintCard next to paintPanel in the shared painting helpers. It renders the panel once into a transparent QPixmap and keeps it in QPixmapCache. The cache key is built from width, height, radius and device pixel ratio, so cards of the same size share one pixmap, and moving to a screen with a different ratio gets a crisp pixmap instead of a scaled one. The pixmap size is ceiled, and one extra pixel of height is added. The callers pass `height() - 1` as the rect, so the panel's bottom edge stays inside the image. I'm not caching per widget, because QPixmapCache already handles eviction and sharing across the many same-sized bucket cards. Very large cards are a problem for the cache: an expanded clean group can be taller than a screen. If width times height times ratio squared exceeds 1.5e6, paintCard falls back to paintPanel directly rather than pushing out everything else in the cache. Every `paintPanel(p, QRectF(0, 0, width(), height() - 1), 18)` call in the cards moves to paintCard with the same arguments, in this file and the sibling files.

For the blurb, BucketCard gets two mutable members, blurbWidth_ and blurbText_, and redoes elideLines only when width() differs from the cached width. This is the costly part of the repaint, so I'm leaving a comment saying so. One edge case remains open. If a card's bucket can be replaced after construction, whatever setter does that must also reset blurbWidth_ so the text is laid out again. I still need to check how bucket_ is assigned. I should also give blurbWidth_ an initial value that no real width matches, so the first paint always fills the cache.

The header needs the two new members, and the shared painting header needs a declaration of paintCard. The helpers file needs includes for QPixmap, QPixmapCache, and the display header. It also uses std::ceil, so I need to make sure cmath is reachable.

For tests, the main thing to pin down is that paintCard produces the same pixels as paintPanel. I'd check this at ratio 1 and 2, for a normal card and for one above the size threshold, and also on a second call when the result comes from the cache. For BucketCard, the check is that the drawn blurb still elides to two lines after a resize, which confirms the width check invalidates the cache correctly.